The unit tests keep separate copies of the same helper that captures stdout and stderr around a call. The settings test support defines it as Capture returning Printed, and another test header defines it again as Capture returning Captured. Each copy behaves the same but goes by a different type name. I want one shared capture helper that every test uses under one name, so that future fixes to output capture only need to happen in one place.

Today the settings test support header defines its own Printed struct and a Capture template. The template calls gtest's internal CaptureStdout and CaptureStderr, runs the call, and returns the result with both captured streams. A second support header repeats this with a struct named Captured. Each test file pulls in Capture with a using declaration and spells out the local type name. The duplication is the problem. Beyond that, the other support code is moving into shared helpers too, such as the settings application that both StartPc and several tests loop over by hand. I'd rather point both headers at one shared CaptureOutput and CapturedOutput through using declarations in drux::testing. Editing one copy and deleting the other would leave the two headers still defining the helper independently.

For this compatibility switches test, the work is renaming. The using declaration becomes CaptureOutput, and each local of type testing::Printed becomes testing::CapturedOutput. The lambdas still return 0, and the assertions read result, out and err. The shared type therefore has to keep those three field names, or every assertion breaks. The factory record and module settings tests need the same rename. A separate test of the helper isn't needed. The existing expectations on printed output, such as the LZ70 firmware cases and the EX64 case, already pin down that capture still works after the move.